The sync window has to ask for the server address and user name every time, because the book's sync file does not keep them. The file should remember the address and user name from the last sync, never the password, so the window can offer them again.

Today TSyncState holds only the collection URL, the sync token and the entries, and the state file's Load and Save read and write a "collection" line, a "token" line and the entry lines. I plan to put Address and User first in the struct and save them together as one "account" line carrying both fields. Load should accept that line only when it has exactly three fields, in the same way it checks the field counts of the other lines. The password stays out on purpose, as the struct comment will say.

Because the fields go at the front, every brace initialiser of TSyncState moves. TSyncRun::Run resets the state when the collection changes, and that reset needs two leading empty fields. After it, Run copies the address and user from the client's account into the state. The round-trip test's SampleState has to supply values for both new fields, and ExpectEqual has to compare Address and User so that a save followed by a load is checked to keep them.